A scene rebuild reports its progress only through the modal progress dialog, so nothing outside the dialog (tests in particular) can see which steps ran, in what order, or with what text and percentage. Each rebuild step should also be observable from the application object, with the same text and percent the dialog gets, so the sequence can be checked without scraping the dialog.

RebuildScene in CMyMorvaneOGLApp calls progress.Step twelve times. It goes from "Build OpenGL Model" at 0 through share_lists_with, reset_view and redraw for the user, top, side and front views, ending at 100 before progress.close(). Only the dialog ever sees these values. I want a signal, SceneStep(text, percent), declared in the header with a note that text is empty when it stays the same. It should fire alongside every dialog step. Rather than writing an emit next to each of the twelve calls, where a new step could easily get one without the other, I'll wrap both in a small local lambda that captures this and progress. Every step then emits and updates the dialog in the same place. The empty-QString steps pass through unchanged, so listeners see exactly what the dialog sees. Emitting before Step means a listener still gets the value even if Step processes events.

The test should connect to SceneStep, import an example scene, and compare the whole recorded list of text/percent pairs against the exact expected sequence. While it's there, it can also check that each of the four views ends up with an aspect ratio matching its width/height and a zoom equal to the fit factor for the scene box.